The export-pdf command numbers layouts 1 to 8 for --layout, while the render command takes a layout index 0 to 7 with a note that layout 1 is 0. A script that drives both commands has to shift the number for one of them, and one off-by-one slip picks the wrong layout without any warning. export-pdf should accept the same 0 ... 7 index as render, with the same error message and usage text. Project opening, number parsing and font and render setup should behave the same way in both commands, so they cannot drift apart again.

Today RunExportPdf reads --layout into a long with a local ParseInt. It rejects values below 1 or above 8, and later sets set.LayoutCombo to layout - 1 when layout > 0. A default of 0 means "keep the project's own". The render command already takes 0 ... 7 and stores the index directly, with the message "--layout needs a layout index 0 ... 7 (layout 1 is 0)". Both files also carry identical copies of ParseNumber and ParseInt. Both open the project with OpenProjectFile and print the u16 error through ql::ToUtf8. Both call platform::EnsureGuiApplication with the same "fonts are not available" message and build a QtTextMeasurer, a QtPictureLoader and a RenderSession that loads furniture pictures. The layout mismatch happened because each command grew its own copy of this code.

I am changing export-pdf to the zero-based index. Since 0 is now a valid layout, "not given" needs a different sentinel, so the default becomes -1. The range check becomes layout < 0 || layout > 7, and the assignment becomes LayoutCombo = layout when layout >= 0. I take the usage error text word for word from render and update the registrar help to "[--layout 0-7]". I could have moved render to 1 ... 8 instead. Render already documents the index form, though, and LayoutCombo itself is zero-based, so matching the stored value means fewer conversions. Existing scripts that pass --layout 8 to export-pdf will now get a usage error. Scripts that pass 1 ... 7 will silently get the next layout, which is worth stating in the release notes.

For the shared parts I add a support header with cli::ParseInt, cli::ParseNumber, cli::OpenProject(doc, in) and cli::MakeRenderSetup(doc, kName). The last one returns something that can be tested for failure and that owns the measurer, the loader and the session. The session refers to the measurer and loader, so they have to live in the same object, and the caller just binds a RenderSession& to setup->session. A plain function that returns a session would leave those references dangling, which is why I am not doing that. The parsers keep their behaviour: empty strings fail, errno is checked, trailing characters fail, and ParseNumber also requires a finite result. OpenProject should print the error and return false. MakeRenderSetup should print the same "quillane-cli <name>: fonts are not available" text.

The order of steps does not change in export-pdf. The project is still opened before the settings are touched, and the render setup is still created after the margin and size settings are applied. So the layout, PDF size and margin still reach doc.settings before the session is built. I still need to check that the session reads those settings at construction or later and does not cache them earlier than before.

In render the new helpers replace the same sequences, and its behaviour should not change. I will remove includes that only the old code needed, such as cerrno or cmath, in both files once the parsers have moved, after checking that nothing else in the files uses them.

Tests should cover export-pdf with --layout 0 and --layout 7 both accepted, --layout 8 and -1 rejected with the new message, and no --layout at all keeping the project's LayoutCombo. They should check that --layout 0 actually selects the first layout. The shared parsers need their existing edge cases pinned: "", "3x", "1e999" and "nan" all fail. A missing input file should exit with status 1 and print the error in both commands.